The newsreel plugin is one large object, and its tests reach straight into its internals: the feed list, the data mutex, the timer list, the update lock, the preferences table and check box, and the menu command methods. Each test that reads the feed list has to take the mutex by hand. We want the plugin's concerns (stored feed records, preferences, scheduling, updating, the info menu, the preferences pane) reachable as separate parts, with the locking kept inside them. The tests should keep checking the same behaviour, including that non-dictionary feed records survive untouched, without knowing how the plugin guards its data.

This test, FeedRecordsThatAreNotDictionariesAreKeptAndPassedOver, walks one plugin through activation, the sign builder's time-to-live scan, menu commands, the preferences table and deactivation. Throughout, it checks that the junk records in the feed list stay as they were and that only the one good record changes. Today it does this by touching plugin members directly. It calls setUseTTL on the plugin, reads p.timers for the per-record timers, and reads p.feeds under a std::lock_guard on p.dataMutex. It calls setUpdateIntervalTo, dontShowAgain, subscribeToSource and unsubscribeFromFeed on the plugin itself, uses p.feedTable for the model, and checks p.threadLock at the end.

The plugin is being split so that each concern sits behind its own accessor. Preferences go behind preferences(), the stored records behind feedStore(), the timers behind feedSchedule(), the update lock behind feedUpdater(), menu actions behind infoMenu().commands(), and the pane's widgets behind pane().outlets(). The other test files move the same way. The Discovery test reads feedStore().records() and calls feedStore().storeFeeds(preferences()). The Pane test uses isActive() and pane().addFeedToTable. The sign builder test uses preferences().setTitleLength. The old members will no longer exist, so this file has to follow.

The most important change here is dropping the hand-taken lock. The waitUntil lambda and junkKept both read the records while the sign builder may still be writing them on another thread. That is only sound if feedStore().records() takes the store's own lock and returns a copy. I need to confirm that it does, rather than assume it. Because junkKept already copied the list before calling removeIf, a returned copy fits it exactly. The row-count comparison can use feedStore().count() instead of the size of a copy. I prefer this to exposing the store's mutex through an accessor, which would keep the leak that the split is meant to close.

feedSchedule().timers() has to behave like the old optional. This test indexes it and takes its size, and the Pane test calls has_value() on it. So it should probably hand back the optional itself, or a reference to it, and not a flattened list. The model still comes from the pane's table widget, and "columnIdentifiers" is still read as a property of that widget. The setData edit at row 2 should still reach the store, and I read it back through records().

A few behaviours deserve care. The menu commands and the table edit must keep passing over non-map entries now that they live in separate objects. junkKept is what proves this, so it keeps its check, now reading through feedStore().records(), and is called after each step. Deactivation must still clear the ticker and release the lock, which I now reach through feedUpdater().updateLock().isHeld(). In the sign builder tests a clearHidden() call is now needed between two hide() calls. That probably means the store's hide list no longer resets on its own between updates, which is worth checking against the intended behaviour.

The assertions themselves should not change. There should still be one timer per record, present only at index 2. The server should still get exactly one ticker entry, then none after deactivation. The interval on the good record should become 7 from the TTL scan and 15 after the table edit. The junk should be identical after each stage, and the update lock should be free at the end. If these all hold through the new accessors, the split has kept the behaviour.